The tray panel still treats the app model as a single object that owns every signal and accessor, and it keeps its own string helper, hardcoded English button labels and window title, and its own page-swapping code. The model is being split into separate parts for checks, folder and drive grants, the weekly watch and view state. The panel should follow that split. It should take its words from the shared screen wording and share the common text and page-replacement helpers with the other screens. Then wording and rebuild behaviour stay the same everywhere, and the model can keep being broken apart.

At the moment TrayPanel connects straight to AppModel signals: resultChanged, drivesChanged, historyChanged, checkingChanged, progressDoneChanged and watchChanged. It reads result(), report(), checking(), progressDone() and watch() off the model directly. The model is being divided into sub-objects, each of which owns its own state and signals. CheckLoop handles the result, history, checking flag, progress, report and start. Grants handles drives, and KeepWatch handles the watch. The other screens are moving in step: DriveView, WelcomeSheet and MainWindow now go through model_.checks(), model_.grants() and model_.view(). So the panel's connections need to be retargeted to those objects, or they will break once the signals leave AppModel.

The mapping itself is mechanical. resultChanged and historyChanged come from checks(), drivesChanged from grants(), checkingChanged and progressDoneChanged from checks(), and watchChanged from keepWatch(). The progress lambda that rewrites reading_ must read progressDone() and result() from checks(), but now() and calendar() stay on the model itself. The watch line reads keepWatch().watch().weekly. The "Check Again" button connects to CheckLoop::start on checks(), not to AppModel::start, because start now belongs to the check loop.

Several pieces are duplicated across screens. The panel has its own anonymous-namespace q() that turns a std::string into a QString, and DriveView and WelcomeSheet have the same copy. Those should go in favour of the shared Text.h helper. The tail of rebuild() removes the old content_ from layout_, hides it, calls deleteLater, then adds and shows the new content and stores it. WelcomeSheet does exactly the same with page_, so both should call replacePage(*layout_, content_, content). One thing I need to confirm is that replacePage takes the pointer by reference and assigns the new widget. Otherwise content_ would go stale, and the next rebuild would fail to delete the old page, stacking two pages in the layout. The label strings "Brindle", "Check Again" and "Open Brindle" move into ScreenWords as words::brindle, words::checkAgain and words::openBrindle. MainWindow already uses words::brindle and words::checkAgain, so the toolbar and the tray cannot drift apart.

One behavioural detail: the Check Again button is enabled on !model_.demo(). I would rather route that through presentation::canCheckNow(checking, demo), so the rule lives in one testable place shared with the commands. In this branch checking is always false, so the result should equal !demo, as long as canCheckNow is simply "not checking and not demo". I need to check that definition rather than assume it.

Edge cases to keep. reading_ is reset to nullptr at the start of rebuild and only set while checking, so the progress lambda must keep its null guard. Rebuilding replaces the page, which destroys the old label. The minute timer and theme connection stay as they are. The final resize uses totalHeightForWidth, and replacePage has to leave the new widget in layout_ before that call so the height is still measured correctly.

For tests, I would assert canCheckNow's truth table: checking, demo, and both false. I would also check that ScreenWords gives the expected button texts. A widget-level test would emit resultChanged and drivesChanged from the sub-objects, and then confirm that the panel rebuilds and holds exactly one content widget in its layout.